When a picture is drawn from its larger set, the program still reads the whole design bitmap, up to the picture file size limit, only to check it. Reading just its header should be enough for that check. Loading a scaled picture then costs far less memory and I/O.

Today the header offers `readRegularFile`. It opens the path, checks with fstat that the file is regular and within `maxBytes`, and reads all of it into a buffer. The picture loader calls it on the design bitmap even when the larger set's QOI is what gets shown, and the design is only checked. For an uncompressed bitmap, the header and colour table say all the check needs, provided the whole file's length is known. So I want to declare a way to read only the first `count` bytes together with the file's full size. It returns a small struct, which is better than a bare pair.

The open-and-fstat checks move into a shared helper, so both readers refuse the same files. That needs `Fd` to become movable. Edge cases: a file shorter than `count` gives all its bytes, reads hit by EINTR are retried, and EOF comes early if the file shrinks. `checkBmp` needs a `total`. It must still refuse RLE data and decoding from a partial start. Tests should cover a short file, a file cut at `count`, a FIFO being refused, and an over-limit file being refused.